The element kind and mouse rectangle type names are spelled differently depending on where you look. The inspect JSON says "static_image". The `run` command's element listing prints "static". The serve engine reports "static image". The validator has its own naming too. Anyone comparing output across commands, or scripting against it, sees three names for the same element kind. I want one name per element kind and per mouse rect type, used the same way in inspect, run, serve and validation messages. The `run` listing should then print `static_image` like inspect does.

Right now this inspect file has its own `kind_name` switch over `gauge::kElementStaticImage`, `kElementNeedle` and `kElementIcon`, plus a `mouse_type_name` switch over the five mouse types. Anything else becomes "unknown". The panel script printer and the serve engine each carry a copy of `kind_name` that returns different strings for the static image kind: "static" and "static image". The validator declares its own `element_kind_name` in its header. Nothing enforces agreement because the inspect, script and serve copies are each local to their own translation unit. Drift like this is what you get.

I'll move both name functions into one shared header, `records/names.h`, and expose `records::element_kind_name` and `records::mouse_type_name`. Then I'll delete every local copy. I could instead keep one of the existing copies and export it from the inspect or validate namespace. That would make unrelated modules depend on inspect or validate internals just for a string table. A small records-level module fits better, because the validator is also gaining a shared records walker alongside it. For the canonical spelling I'm keeping inspect's "static_image" and "end_parent" style. It is the JSON-facing form, so it's the least likely to break machine consumers. It also needs no spaces.

In this file, `element_json`, the mouse rect JSON in `build`, and the reader description in the token section all switch to the shared functions. The inspect output itself shouldn't change, provided the shared table returns exactly the strings the local switches did, including "unknown" for unrecognised values. That needs checking when I write the shared file. The script printer, serve engine and validator level-1 bitmap check have to switch too, and the validator header drops its declaration. The serve engine's "static image" becomes "static_image". That is a visible change for any serve client that matched on the old string, and it probably deserves a note.

Tests should pin the unified spelling. The CLI `run` test that expects "element 0 static 0x100" now expects "static_image" for elements 0 and 2. Needle and icon lines stay as they are. An inspect test should still see "static_image" for kind_name and the existing mouse type names. It would also help to check that an out-of-range kind or type still comes out as "unknown".